The report command takes its output path as --file, while the plot commands use --output, so users have to remember a different spelling per command. Report should take the path as -o or --output, as every file-writing command does, and plot should accept -o too. Existing scripts that pass --file must keep working, but help should show only the current names.

Today CliRequest::addOptions builds the report options from the kReport table. The "file" entry has a type, so it falls through to a generic add_option and becomes --file. The plot commands register their own --output. I am renaming the table entry to "output" and giving it its own branch that registers "-o,--output,--file". That way old invocations still parse into the same t.value. Because the key name changes, other code that matches on the name has to follow. isReportKeyword must exclude "output" in place of "file", and runReport's outputIsNotAnInput message should say "--output". The plot option gains "-o" as well.

A plain alias would leak into help, since CLI11 lists every long name. The alternative is a second hidden option, but then two options write into one value and order_ tracking gets messy. I prefer a custom Formatter whose make_option_name drops any long name that isFormerName recognises. It is installed on the top-level app before the commands are registered, so that subcommands probably inherit it. Positional names go to the base formatter unchanged. Tests should pin three things. Report accepts -o, --output and --file with the same effect. Report help lists "-o,--output" but never --file. The input-clash error names --output.